Creating a sprite under a number that is already in use should not replace the existing sprite. Animations may still refer to that number, so the current sprite must stay in place. The attempt should be reported as a duplicate registration, once per call.

Today `CFuncSprite::CreateSprite` pops the kind, priority, size and number. It then builds a fresh `CSpriteLayer` and registers it, whether or not the number already holds one. Animations that list that number probably keep pointing at the old layer, so swapping it out underneath them is wrong. The simplest fix is in `CreateSprite`. Once the arguments are popped, look the number up with `Document->GetSpriteLayer`. If a layer is already there, hand that same layer back to `RegisterSpriteLayer` and return. That keeps the sprite and lets the registration path raise its usual duplicate report. I do not want a separate message in `CreateSprite`. Popping every argument first keeps the stack balanced in both paths.

The test goes into the table of `NumbersThatAreNotRegisteredAreReportedOncePerCall`. With sprite 1 already registered, "lib 19, 0, 1, 8, 8, 3, 0" should give exactly one message box and leave nothing on the stack. The test keeps the pointer returned by `AddRecordingSprite(1)` and, after the loop, checks that `Document().GetSpriteLayer(1)` is still that same object. That pins down that the number keeps its sprite.